When a stored database's money values were already rounded at an earlier start, the next start should only check the file. Today another program's write lock on that file can hold the start up. A start that has nothing to change should never wait on someone else's lock.

At start-up, RoundStoredMoney probably takes a write transaction on the database before it knows whether anything needs rounding. So even when a previous start already rounded every amount, it still asks for the write lock. If another program holds that lock, the start waits, here up to the 4000 given to ForeignWriteLock or whatever busy timeout applies. I want the routine to find out first, with a read, whether the file is already rounded, perhaps from a marker it left or by scanning for unrounded amounts. It should take the write lock only when there is real work. Simply lowering the busy timeout is the wrong fix, because then a file that truly needs rounding would fail when another program is briefly writing.

One edge case needs care. Between the read check and the write, another program could add unrounded values, so the write path has to check again once it holds the lock. The test rounds once, then holds a foreign write lock, runs RoundStoredMoney again, and asserts that the lock holder was never made to wait or give way.